The pop-up window currently appears with the generic default window icon in the title bar and taskbar, so it looks unfinished and hard to tell apart from other windows. It should show its own dedicated icon like the rest of the application.

Right now the PopUp constructor sets up the window font (Verdana at 8.25 points) and then places its child controls using twips-to-pixel conversion. It never sets a window icon, so the pop-up falls back to whatever the platform or application default is. That is why it shows a generic icon.

The simplest fix is to call setWindowIcon in the constructor, right after the font is set, with a QIcon loaded from a Qt resource path for a popup-window .ico. This needs the QIcon include. Relying on an application-wide icon would not give the pop-up its own look, so setting it per window is the better choice. The .ico file also has to exist and be listed in the resource collection, probably in a .qrc file. I still need to check that. If the resource path is wrong, QIcon just comes out null and the default icon quietly returns. So a test should assert that windowIcon() is not null after the PopUp is built.